Headers from other libraries, such as MsgHub, VekCef and IVekIM, are included by bare name. That only works when every library's source directory is on the include path, so a file can't show which library it depends on and names can collide. Cross-library includes should name their owning library, and exports should use per-library macros.

This file includes IVekIM.h, MsgHub.h and VekCef.h with quotes, mixed in with its own local headers. That resolves only because the build probably puts each library's own directory on everyone's include path. The companion headers are already moving toward per-library export macros, VEKIM_EXPORT and MSGHUB_EXPORT, which come from vekim/vekim_export.h and msghub/msghub_export.h. That makes library-prefixed paths the natural scheme. So I switch these three to angle-bracket includes, msghub/MsgHub.h, vekcef/VekCef.h and vekim/IVekIM.h, in a separate block above the local quoted ones. The local headers stay quoted and unchanged.

Other consumers get the same treatment, including the files that use MsgHub and VekCef. The build also has to expose each library's parent include directory instead of its source directory, and that still needs a look. cefstub/CefStandIn.h is left as it is. The real check is that everything compiles once the flat per-library include directories are dropped from the path.